Dragging a knot tick on the horizontal or vertical ruler changes the surface's knot spacing, but that change cannot be undone. Every other model edit (shape, kind, nodes, opening a file) is becoming one undoable step, and a ruler drag should be one as well. Otherwise undo skips or scrambles knot edits.

Right now BarrapillaH and BarrapillaV grab a tick, set tickDragging, remember tickDragged and swap in the hot pixmap. BarrasoltaH and BarrasoltaV clear the flag, restore the normal pixmap and call SugiereDibujar. Nothing records the model's state before the drag, so the new undo stack never sees the knot move. I'll follow the pattern used elsewhere. BeginEdit runs once a tick is really grabbed, after the busy and k < 0 checks, so a click that hits no tick starts nothing. On release, CommitEdit(EditKind::KnotTick) runs after the redraw suggestion. CommitEdit makes no step when the model did not change, so a grab with no movement adds nothing.

The release handlers can run without a drag having begun. For that case I take tickDragging into a local before clearing it, and commit only when a drag was under way. UpdateUndoActions goes after setting tickDragging on grab and after the release, so the menu items can be greyed while a drag is in progress, since EditInProgress probably checks tickDragging. Tests should pin down three things: a tick drag makes exactly one undo step, a release without a grab makes none, and undo and redo are disabled mid-drag.